Grid pop-up menus would open on screen and block a test run, and tests have no way to check which menu opened or where it appeared. The test form needs to record each pop-up menu instead. It should still be able to show a menu on screen when a test asks for that.

The test form already overrides the main window's virtual hooks: ExecModal lets tests drive modal dialogs, LoadIntoMainGrid can record loads instead of running them, and OpenDocument only records the path. The main window now opens grid pop-up menus through a virtual OpenPopupMenu(QMenu&, QPoint), so I follow the same pattern. I override it in the test form and keep what happened in three fields: a Popups list of the menus' objectName values, the LastPopupPosition, and a RealPopups flag that is off by default. When the flag is on, the override calls the base TForm1::OpenPopupMenu for the rare test that wants the real menu.

The header needs QPoint. The implementation needs QMenu to read objectName. Recording the object name depends on each menu having one set, and that still needs a look, because an empty name would make tests ambiguous. Tests should check that a right-click adds the expected name and stores the global position.